The game's warnings and start-up faults go straight to the error stream from many places. Each place formats its own line. Some lead with the program name, some with a bare capitalised sentence, and some with just a file name. The input-profile and input-controller warnings in the game client are among them: they write their text to the error stream themselves. All of these messages should go through one shared reporting path, so they look alike and can be handled in one place, for example by tests or by scripted runs. The words of each message should stay as they are today.

In this part of the game client, three places write to std::cerr by hand. The first is setInputController, when a controller file (built-in or from disk) does not deserialize. The second is loadProfile, when TextFile::whyUnusable gives a reason. The third is fallBack, when a profile gives no input that acts. Each one builds the line by streaming getProgramName(), ": ", and then the message, and ends with std::endl. The same pattern runs through the other GameClient source files, the KeyReader and the sound controller, and every one has its own small differences. So I am moving all of them to Util::Report from core/Report.h. Warnings go through Util::Report::warning(source, text), and start-up faults through Util::Report::fault. There is also an optional third argument that carries a reason.

For this file, the job is mainly turning the stream chains into string concatenation. In fallBack, the expression starts with a string literal joined to a ternary that yields const char*. To avoid adding raw pointers together, I begin with std::string("the "). `what` is also a const char*, so it has to join an existing std::string and not another literal. In setInputController, the namedBy ternary already yields std::string on both sides, so it can be concatenated as it stands. Once all three messages go through Report, <iostream> is no longer used here and can go. The return values are unchanged: true or false in the first two, BUILT_IN or STANDARD in fallBack.

A test should pin down the exact wording the report path produces for each case. That means "the input controller file "…" (named by) does not read", with and without the named-by part. It means "the input profile " followed by the reason. And it means both forms of the fallback message, standard and non-standard. I still need to check how Report joins the source to the text, so that the "program: " prefix comes out the same as before.